The simulator's TCP mode only speaks Modbus TCP, with an MBAP header, as a gateway would. Many field installations instead use transparent serial-to-Ethernet converters, which pass raw RTU frames, CRC included, over the TCP connection. The client now has an RTU-over-TCP transport, but nothing can play the other end of it. I want the simulator to serve its slaves over TCP as such a converter does. Every serial fault should behave the way it does on the serial line, and a split reply should go out in two TCP segments. Users turn this on with `--rtu-over-tcp` alongside `--tcp`.

Today `TcpLine` has one framing. `readClient` drains the socket into `m_received` and then loops on `mbapFrameLength`, handing each complete ADU to `handle`, which answers with an MBAP reply or a 0x0B gateway exception after `gatewayMs`. `listen` takes only a host, a port and an error out-parameter, and the constructor only a listener and a port. As a result the listener can only ever be a Modbus TCP gateway. `main` needs a way to ask for the other behaviour from the same `TcpLine`.

I'll keep one class and pass the framing in. The socket handling, the accept/drop cycle and the SIGUSR1 relisten are the same for both modes, and so is the `m_outgoing` queue keyed by due time with `sendDue`. What differs is how incoming bytes become requests and how replies are queued. So I'll add a `Framing` enum parameter to `listen` and the constructor, store it, and split `readClient` after the recv loop. The existing MBAP loop moves unchanged into `takeMbapFrames`, and a new `takeRtuFrames` pulls frames from an RTU framer member. I'll feed the framer instead of `m_received` when the mode is RTU. I won't try to reuse `m_received` with a hand-written RTU length parser. The framer already knows how to find frames and drop garbage the way the serial side does, and that is exactly the behaviour this mode promises.

In RTU mode there is no gateway. Nothing is synthesised when the bus gives no good answer, so `gatewayMs` does not apply and `takeRtuFrames` always leaves the connection open. `handleRtu` passes the raw frame to `bus.respond`. If there is no response, or the reply frame is empty, nothing is sent; that covers silent slaves and addresses nobody serves. Otherwise the reply goes into `m_outgoing` at `now + delay`, addressed by the frame's first byte. A reply tail goes in as a second entry after `tailGapMs`, so a split reply leaves as two sends and therefore two TCP segments. CRC, truncation and foreign-address faults ride along unchanged, since the reply frame is sent as is.

For edge cases, I call `takeFrame(false)` so that a request split across TCP segments is held until its remainder arrives rather than being cut off. Bytes that form no frame are discarded, as on the wire. `dropClient` must also call `discardPartial` on the framer, so that half a request from a dropped connection can't prefix the next client's first frame. Outside this file, `main` chooses the framing from `options.rtuOverTcp`, the command line gains the option and its help text, and the client's address scheme becomes `rtu+tcp://` for an RTU-over-TCP line, staying `tcp://` for Modbus TCP.

Tests should pin down several things. An RTU request delivered in pieces gets exactly one RTU reply with a valid CRC. Leading junk is skipped. A split reply arrives as two segments with the gap between them. A silent slave sends nothing and the connection stays open. A reconnect after a partial request starts with a clean framer. The MBAP path must still pass its existing tests unchanged.